The entry dialog and the main window depend on each other. The dialog holds the whole main window just to reach its journal file, environment and icon, and the window calls into the dialogs directly. Neither can be built or tested without the other. The dialog should work only from the journal it edits, and the two should talk through signals.

Right now runProgram builds an EntryDialogHost from the Main window and hands it back through window.setEntryDialogs. Main keeps a dialogs_ pointer and calls showNew or fEdit on it when XpB1 is clicked or the list is right-clicked. Both calls are guarded with "if (dialogs_)" because the pointer can be unset. FNew takes Main& and reads the environment and icon through it, and probably calls back to reload the list. That ties each class to the other. I will have EntryDialogHost take a JournalFile, an Environment and a QIcon, make it a QObject, and give it a journalChanged signal. Main will emit newFillUpAsked and editAsked instead of making direct calls, so the null checks go away. A new entryDialogsOf function wires the signals: journalChanged to Main::UpList, the two requests to the host's slots. It returns a unique_ptr that runProgram holds while the app runs.

I could keep the EntryDialogs interface and the setter, but that still leaves Main owning a pointer and FNew reaching into Main. The setter and the dialogs_ member will need a look in the header. A test should check three things: a right-click with nothing selected emits nothing, editAsked carries the selected record and line, and a save by the dialog triggers exactly one reload.